Every scan-cycle test file builds the same temporary plant by hand: it creates the job database, points the context at the program directory, sets the job-file extension, wires a PlantImporter and ScanCycle, and repeats small helpers for counting rows, listing the server directory, checking the backup folder and reading the error log. The copies drift and bury what each test is about. Test setup and these checks should live in one shared place. The hardening suite should also stop re-checking the missing-job-database case, which the lasting-condition test already covers. No test may lose coverage.

In the hardening suite the fixture's constructor calls plant.createJobDatabase(), sets plant.ctx.programDir to plant.programDir() and sets the extension to "$tx". It then builds a PlantImporter from plant.ctx and plant.job and a ScanCycle on top of it. Its helpers do raw work. cycle() lists the server directory with QDir, jobs() runs a COUNT over LosNamen through queryValue and returns a qlonglong, and backedUp() checks for a file under prog.bak. The symlink test also reads clientDir()/error.dat directly, several times. The job-mode, file-system-fault and print-question suites each repeat their own version of the same setup and queries, with small differences: separate mode in one, job mode with Zebra and three extensions in another, and rows filtered by LosName in a third.

The need is duplication, not a bug. I want one plant type in the shared test helper header. It should own the database, the importer and the default settings, and offer the common checks: server files as a joined string, a row count per table, presence in the server or backup folder, and the error log's bytes. The hardening fixture then reduces to cycle(), a jobs(table) wrapper and box(). The scan cycle takes plant.importer. I prefer this to a common gtest base class. The print-question suite is parameterised and builds its plant inside the test body, and a plain object works there as well as in a fixture. The file-system suite probably keeps its mount-based helpers local or moves them next to the plant, and that still needs a look.

Defaults matter. Hardening used to set programDir and "$tx" itself, and the file-system suite set separate mode explicitly. After the change, both rely on the shared plant's defaults, so that plant must start in separate mode with the "$tx" extension and programDir set. Otherwise the expected server listings such as "A0.$tx A1.$tx A3.$tx" change. The job-mode suite gets its settings from a wholeJobs(LoadMode) call instead.

Counting needs care. Hardening counted all rows of a table, while the job-mode suite counted rows for J1. So the count helper takes a job name, and hardening passes an empty QString, which I expect to mean "no filter". I have to confirm that in the helper. jobs() returns int now, so the loop counter `loaded` becomes int too. The two separate zero checks on StahlLosNamen and Druckdaten can become one sum equal to zero. Both counts are non-negative, so the sum is zero only when each is zero.

The old FaultsOfTheMachineLeaveTheFilesInPlace test moved the job database aside, expected A1.$tx to stay and looked for "openDB: Could not find file" in the log. The LastingCondition test already takes the database away and checks that the file stays and that the condition is reported once when it starts and once when it ends. I move the log-text check into it, under c.database, and drop that half from hardening. What remains is the policy-prompt check: auto retry when the machine is at fault, Cancel when the file is. So I rename the test AFaultOfTheFileIsNotAFaultOfTheMachine and rewrite its comment to match.

The test's own assertions stay the same. The listings, counts, "named once only" on the error log, the symlinks staying, the secret never reaching the log, and the private file keeping its permissions should all pass unchanged. A pass shows that the shared plant reproduces the old setup. The openDB message must still be found in the database case of LastingCondition.